The engine test files each carry their own copy of the same two helpers. One is a small wrapper that builds an engine of a single fixed mode. The other builds stream options for fixed-size host blocks. The copies differ only in the mode constant, and in one file the block helper has a different name. We want one shared definition of each, so the mode tests stay short and consistent and a fix lands everywhere at once.

Right now the mobile-mode test file defines a Mode2 struct deriving from ModeEngine that passes kVntEngineMobile, channels, rate and minFactor to the base. The phase-vocoder file has the same struct as Mode1 with kVntEnginePhaseVocoder. Both files, plus the mode-matrix test file, define an identical local Blocks(n) that sets nextBlock to return n every time. Another file already has this lambda under the name FixedBlocks.

I'll add a template EngineOfMode<int Mode> next to ModeEngine in the shared header. Its defaults match the old wrappers: 44100 rate and 0.1 minFactor, the same value as kRate. Then Mode2 becomes an alias of EngineOfMode<kVntEngineMobile>, so existing test bodies such as "Mode2 e(1)" compile unchanged. A template fits better than another hand-written subclass per mode, which is what the code currently leans toward. The block helper moves beside EngineStream, keeping the existing name FixedBlocks, and every local Blocks call switches to it. The other copy of FixedBlocks must be deleted, or it probably clashes with the shared one. No new test is needed. The existing tests should pass unchanged, which shows the refactor keeps the same engine setup and block sizes.